Money settings stored as text in the company parameters come back off by a cent for some values. For example, "1.005" should be 101 cents but is read as 100, because the text goes through binary floating point before rounding. Company money parameters should round exactly as their decimal text says, with negatives handled symmetrically and unreadable text still giving 0.

Today ReadCompanyMoneyParameter trims the stored text and calls toDouble. It then multiplies by 100.0 and uses std::llround. The double nearest 1.005 sits just below it, so the product rounds down to 100. Any half-cent value can be lost this way. I want to avoid tweaking the float path with an epsilon, since that just moves the edge. Instead I'll use the project's existing decimal type: Currency::parse reads the text into an integer count of sub-cent units. Going by its comments, that count is probably ten-thousandths. I then round to cents in integer arithmetic. I divide by Currency::Scale / 100 and round half away from zero, negating around the division so negatives mirror positives. A failed parse still returns 0, and the "0" default is unchanged. Once the float path is gone, <cmath> is no longer needed.

Relying on Currency::parse means its overflow guard has to be right. The current check runs before each digit is added and uses max / Scale / 10. That check is looser than needed and doesn't account for the fraction and rounding. I'll move the check to after each digit and bound the whole part by (max - Scale) / Scale. I still need to check whether Currency::parse trims whitespace and what it does with exponent forms, which toDouble accepted. Tests should pin down that 1.005 gives 101, -1.005 gives -101 and 1.004 gives 100. They should also cover garbage text returning 0 and a whole part just past the limit being rejected.